The field-change tests still depend on one shared, app-wide header for every dialog and control ID. That header is being broken up, so each area owns its own ids: input, soil layers, lateral, project and the short-pile tool. The dialog state is also becoming a typed enum instead of a plain int. The tests need to compile and behave exactly as before against the per-area ids and the typed state. They must keep covering layer selection, the maximum-resistance defaults, strength input, default checkboxes, the short-pile tool method and the run button.

Today this test file refers to soil layer dialog ids through flat names: kSoilLayerDialog, kLayerList, kSoilLayerTab, kSoilLayerPage and kLayerMethodPage. It names the short-pile tool's dialog kShortPileToolDialog. It also assigns a bare integer 10 to gView.ActiveDialogState. These names came in through whatever header defined the global app ids. That header is going away. The event loop and the input tree code are moving to per-area headers, such as input/soil_layer_ids.h with a soil_ids namespace and tools/short_pile_lateral/short_pile_ids.h. The app test file no longer includes app/app_ids.h. Once the flat names disappear, this file stops compiling. That is the whole cause: nothing about the behaviour under test changes.

The replacements are set by what the production code now uses. The soil dialog is soil_ids::kDialog, with its list soil_ids::kLayerList and tab soil_ids::kTab. The two pages are soil_ids::kBasicPage, formerly kSoilLayerPage, and soil_ids::kMethodPage, formerly kLayerMethodPage. The short-pile tool dialog becomes short_pile_ids::kShortPileDialog. I keep the test logic identical and only swap identifiers. That way any failure afterwards points at an id mismatch, not at a changed expectation. The remaining unqualified names come through the other per-area headers I add: input_ids, lateral_ids and project_ids. Those are kMaxDefaultCheck, kMaxFsField, kMaxFbField, kStrengthUnit, kResultPlotCombo and kPileTypeCombo. I still need to check which header each of them actually lives in.

I could add a compatibility header that re-exports the old flat names. That would save touching every call site. But it would keep the very coupling the split is meant to remove, and the event loop already uses the qualified names directly. So the tests should read the same way the production code does.

ActiveDialogState is becoming DialogStateKind, so assigning the literal 10 no longer converts implicitly. The run-button test only needs a state other than the pile input page's. It then checks whether the state becomes 50, the run's progress dialog. I write static_cast<DialogStateKind>(10) rather than picking a named enumerator. That keeps the value exactly what it was, matching what the app test file does. The comparison with 50 stays as written; it probably still compiles if DialogStateKind is an unscoped enum, but I should confirm that.

There are a few places to be careful. Raw ids like 1006, 1008/1289 and 1009/1281 stay numeric, since they were numeric before, and only the page and dialog constants change. In DefaultCheckBoxesFreezeTheirIncrementAtZero, the case table holds pages as ints, so soil_ids::kBasicPage and kMethodPage must still be usable as int initializers. In the strength-input test, the tab-state call and the SelectTab and WDialogGetTab checks must all take soil_ids::kTab with kMethodPage. Otherwise the check that a disabled advanced tab cannot be selected would quietly test a different control. One long EXPECT_EQ on the short-pile field text wraps because of the longer dialog name.

The tests themselves pin down the behaviour that must survive. A field change with no associated choice changes nothing. Choosing a layer-list entry sets gView.CurrentLayer. Toggling the max-default check fills and enables or disables the Fs/Fb fields and updates DefaultMaxResistance. The strength radio sets units and gates the method page. Default checkboxes freeze their increments. The short-pile method choice reaches the tool. The run button starts an analysis only from the pile input page. All of these should pass unchanged, which also confirms that the new ids hold the same values as the old ones.